The screen test helpers do more than their name suggests. Besides reading back the back buffer and scripting clicks, they start a headless game. That includes finding or generating the media folder, sizing the game arrays, loading media and resetting blocks. This game-startup logic belongs with the game-level test helpers, not with screen read-back. The main-screen and round-setup screen tests should start the game the same way the other game tests do. The screen helpers should then be left with only the pixel and click utilities, so there is one place to maintain game startup for tests.

Right now the helper file defines start_game_with_media. It calls start_headless_app, then resolves a media folder. It uses BRAKKA_BIN_DIR/Media if map.png and amb.wav are both there. Otherwise it falls back to a cached bin/test-media. Failing both, it makes a mkdtemp folder, runs brakka_art and brakka_sound into it through std::system, and renames the folder into place. A failed rename means another test won, so it deletes its own copy. After that it changes into the folder, then calls dim_game_arrays, load_media and reset_blocks. All of this depends on engine files, blocks, game_state, media_slots, filesystem and wait-status headers. None of it has anything to do with ScreenRect or clicks.

The plan is to stop defining game startup here. The two screen fixtures, MainScreen and RoundSetupScreen, will call start_game_app from game/game_test_helpers.h instead. I still need to confirm that this helper does the same work: headless app, media folder current, arrays sized, media loaded, blocks reset. It also has to handle a build with no generated media and tests running at the same time the way the removed code did. If it doesn't, the screen tests could fail on a clean checkout or under a parallel run. I'm not keeping a thin wrapper under the old name, because two entry points for the same setup is exactly the duplication I want gone.

Beyond the fixtures, I'll strip the now-unused includes from this file and remove the declaration and its comment from the header. The header comment should then describe only back-buffer read-back and scripted clicks. I also have to search the project for any other caller of start_game_with_media. The ScreenRect code is left untouched. For checking, both screen test suites should still pass their SetUp assertions and pixel checks. It is also worth running them in parallel from a build without a pre-made Media folder.